When the integration copies amounts to the portal, they keep more decimal places than the portal's decimal(15,2) column allows, so a value such as 1234.5678 arrives unrounded. Because data also travels back from the portal, a second complete run over the same data can write different values than the first. Amounts should be stored at the scale their column declares, and two runs in a row should leave identical data. Separately, when the program is started with both connection paths and runs unattended, a failed hourly re-run must not open a dialog that nobody is there to close.

The full-run test expects a contract with `vlr_contrato` exactly 1234.5678 in portal.db. That expectation follows what the emulated portal keeps, not what the real decimal(15,2) column would keep. A real portal stores 1234.57, so the check should look for that value within the same 1e-9 tolerance. The data-borne text check on `lote_associativo` stays as it is, since that part already behaves correctly.

The rounding matters most across consecutive runs. If one leg of the round trip keeps full precision and another rounds, the second run finds values that differ from what it wrote. It would then rewrite them, or carry a different number back into the ERP. To pin this down I want a test that runs the whole integration twice over the same data and compares every table of the pair. The sequence is: build the bases with `criaBases(2000)`, create the window, assert the application terminated with exit code 0, snapshot both databases with `dadosDoPar`, then delete and recreate `app` because the first one is terminated. After a second identical run I snapshot again and expect `diferenca` of the two snapshots to be an empty string. I also assert that the first snapshot's `portal.contrato` is not empty. Without that guard, a run that copied nothing would pass trivially. Those two helpers probably belong with the new oracle support; their exact place still needs a look.

The other gap is unattended mode. `FalhaDoSqlServerNaPartidaReexecutaPeloTimer` already checks three things: that the clock advancing by 3600000 ends the program, that the exit code is 2, and what ends up in LogConexao.log. It never checks dialogs. Today a failing re-run in `TimerTimer` rethrows after `avisaEsperaDoTimer`, and that exception probably reaches the application's default handler, which shows a message box. In cron or systemd that box would sit there forever.

On the form side, when `FormCreate` sees both paths it marks itself as running without an operator. It then sends messages through a single routing point that writes to the report instead of calling `MessageDlg`. It installs an `OnException` handler that reports anything that is not EAbort, and it removes that handler in the destructor. It also makes `TimerTimer` return instead of rethrowing, so the next tick still comes. The test should assert that `dialogos.dialogs.Messages` is empty after the timer has run out. It must keep the exit code 2 check, so that silence is never mistaken for success.